The script window throws away unsaved edits without warning: choosing "Nouveau", choosing "Ouvrir" or closing the window just drops whatever was typed. Before that happens, the user should be asked "Enregistrer les modifications ?" under the script's title, with the choices "Enregistrer", "Ne pas enregistrer" and "Annuler" (Escape and the close button also count as "Annuler"). Also, a script waiting in one of its own dialogs should have that dialog closed and the script ended by STOP, Ctrl+F2 or closing the window. Both behaviours need test coverage.

The shared test header has a FakeDialogs class that answers the window's file pickers from queues, where an empty answer means cancel, and records errors. TDialogs is getting a pure virtual AskSaveChanges that returns a SaveChoice, so the fixture will not compile until the fake implements it. I am giving it a saveChoices queue in the same style as the existing queues. When the queue is empty the fake answers Cancel, which matches the "empty is a cancel" rule. It also records every title it was asked under in saveQuestions. That lets a test check that the question is asked exactly once and names the right script, for example "Melodrift - edited.drift".

The stop test needs to find whatever dialog a running script has open. Today WhenDialogOpens lives privately in the host UI test file and polls only QApplication::activeModalWidget. That no longer covers the file list: the renamed ShowFiles test no longer insists that the list is modal, only that it is shown until closed. I am therefore adding OpenDialog. It prefers the active modal widget when that is a QDialog. Otherwise it returns the first visible top-level QDialog. The visibility check matters because hidden dialogs such as Form2 stay among the top-level widgets. WhenDialogOpens moves into the header, built on OpenDialog, so both test files can share it. It keeps the 10 ms polling timer and deletes itself after handing the dialog over once. The header now needs QApplication, QDialog and QTimer.

For the save question, the tests should cover each combination of Nouveau, Ouvrir or close with Save, Discard or Cancel. They should check that the file on disk changes only on Save. On Cancel the edited text, the starred title and the visible window must all stay, and no open picker is asked for. For the stop test, the first dialog must close as soon as STOP, Ctrl+F2 or closing the window happens, and no later loop iteration may open another.